The TimeTravelStopTest cases are reported under gtest's default numeric suffixes (/0, /1, …). A failure therefore doesn't say which midway/ending combination broke. Each case should carry a readable name built from its midway stage and its ending, so failures can be identified at a glance and filtered by name.

The parameterized suite covers four pairs: Finding or Resuming, crossed with Reset or Close. With no name generator, gtest labels them by index, and mapping an index back to a pair means counting entries in the values list. Naming matters more now because RestingColours is being reworked alongside this. It copies the fixed state under m_guard and then works on m_fixed outside the lock, so stop paths that reset or close mid-run may be what exercises it.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps each enum value to a word and concatenates the two, giving names like FindingReset or ResumingClose. gtest requires names to be unique and made only of alphanumerics or underscores, and these four are. A ternary suffices because each enum has exactly the two values used here. If a third value is added, the lambda must grow too, or two cases would collide. The test logic itself is untouched.